Several analysis benchmarks each carry their own copy of the same timed loop. The loop runs the analysis, stops with an error if it fails, adds up the per-step times and reports each step's average as a counter. The copies can drift apart, and every new analysis benchmark has to paste the loop again. The benchmarks should share a single implementation and report exactly what they report today.

Right now AnalyseBuildingFrame and AnalyseSeparateBeams each do the same things. They keep a std::map of step totals, and on every iteration they set ResultsMode to 1 and call RunAnalysis with a fresh AnalysisReport. If ResultsMode is no longer 1 afterwards, they call SkipWithError("the analysis failed") and break. Otherwise they add each StepTimes entry's Seconds to the map and close the analysis files. When the loop ends, each step is published as "<step> s" with kAvgIterations. I'll move all of that into one helper that takes the benchmark state, the ProgramState and the AnalysisState, and put it in a shared benchmark header inside a small namespace.

I'm keeping the other counters at each call site, such as joints, elements, peak MB, threads and the label, because they differ from benchmark to benchmark. Once the helper exists, the building-frame file no longer needs <map>, and the beams file no longer needs run_analysis.h directly. The helper has to keep the break on failure and the CloseAll on every successful iteration, or a later run could reuse open files. The step counters have to be written after the loop so the averages are still divided by the number of iterations. The check is that the same counter names and values still appear.